The report module loader's public calls have opaque names: a pinyin function name for loading and calling a module, and menu-item numbers (N9Click, N12Click) for the about box and the database settings. Readers and tests cannot tell what these do. They should carry descriptive English names, with the behaviour unchanged.

ReportModules exposes diaoyongdllbaobiao, which loads a module, calls its entry (showreport, or consigncost when A is "consigncost", and workticket.so with the picture statement as well) and unloads it. It also exposes N9Click and N12Click for sorvanedll's about box and database settings. The names come from menu item numbers and a transliterated phrase, and nothing in them tells a reader what the call does. ReportMenus has the same problem with its own N-numbered handlers, so I am renaming those in the same pass. The plan is callModule, showModuleAbout and showModuleDatabaseSettings. Only names, comments, the access of the ReportMenus menu pointers and an include order change. The arguments, the notice texts and the commit-after behaviour in runMenuRow stay as they are.

The class comment that names the loader needs updating too. So do the definitions and the runMenuRow call site. Every test that calls these (the loader tests and the fifty-call catsummary test) must switch to the new names. Any other caller, such as the menu wiring, probably needs a look as well. The existing tests already check the lent objects, the missing-module and missing-entry notices, the error that arrives after the unload, and the sorvanedll outcomes. Passing them unchanged under the new names is the check.